The console programs can't be told to show line times in their lists when launched. The lists can now show a time margin: none, time of day, time since start, or delta from the previous line. But a station script or user starting a program from the command line has no way to pick the mode for that run. It should be settable as an option for one run. Unknown or missing values must be refused with a clear message, and the option must appear in the help.

Today the command-line test table for each program covers `--port-dir` and `--ports`. It checks that `--help` lists `--port-dir <DIR>` and then `--ports`. Nothing covers a time-margin choice, and the program probably has no option for it. The lists now keep a per-line time, and the time choice is shared by all lists in the program. That choice can probably be switched with Ctrl+Shift+T, and main() probably remembers it somewhere. So a one-run override belongs on the command line. I'll accept `--timestamps <MODE>` with exactly the four words none, time, start and delta. I'll accept the usual `--timestamps=time` spelling too, since the parser should handle both forms.

Matching stays strict. "Time" with a capital letter, "hours", an empty string and "delta " with a trailing space are all refused with exit code 2 and no output. The error reads "--timestamps: 'X' is not one of none, time, start, delta". Echoing the bad value, with quotes, makes an empty value or a stray space visible. If the mode is missing, the parser's own "Missing value" error should come out.

The tests use `--ports` as the action, so a valid mode still exits 0 and prints the ports table starting with "NAME". That shows the option doesn't disturb normal output. The help check grows to require `--timestamps <MODE>` after `--ports`, which also pins down the value name shown in help.